Reading the registry file and looking up keys or values gets slow once the file holds many thousands of keys, because every lookup scans all entries. Lookups must stay case-insensitive and give the same results as now.

Setup also has a gap. It unpacks files first and only finds out afterwards, when the key is closed, that the registry file cannot be written. That leaves installed files with no record of them. The registry should let a caller ask in advance whether the file could be written with some extra bytes, and get the same error closing would raise, without changing anything.

Today `findKey` walks all of `keys_` and compares each path with `sameName`, which accepts an exact match or equal `lowerText` forms. `findValue`, `valueToWrite` and `deleteValue` walk a key's `values` the same way. `parse` calls `findKey` for every bracketed line that is not a deletion entry, so loading a file of N keys costs time quadratic in N. Every value write or read is linear in the key's values. The two `sameName` checks collapse to comparing lower-cased text, because equal strings also lower to equal strings. So a hash map from the lower-cased name to an index gives the same matches. I'll keep a `keyIndex_` beside `keys_` and a `valueIndex` inside each `Key`, both of type `std::unordered_map<std::string, size_t>`, and drop `sameName`.

I'll store indices in the maps, not pointers, because `keys_` and `values` are vectors that reallocate when they grow. For the same reason `findKey` should return `std::optional<size_t>`, and `addKey` should return the new index instead of a reference. That also removes the `const_cast` overload pair and the pointer subtraction `openKey` uses to set `current_`. `openKey` becomes simpler. It sets `current_` from `findKey` and returns at once if the key exists. Otherwise it refuses when `canCreate` is false, creates any missing parents along the chain, and sets `current_` from the final `addKey`. In `parse`, the `Key*` it holds is taken only after any `addKey` for that line, and no key is added until the next bracket line, so the pointer stays valid. I'll note that with a comment, since it is the one place a raw pointer into `keys_` survives.

Every place that changes `values` must keep the index in step. `valueToWrite` can use `emplace` on the index: if the name is already there, it returns the existing value, and otherwise it appends a value at the index it just recorded. `deleteAllValues` has to clear the index as well as the vector. `deleteValue` is the subtle case. Erasing from the middle of `values` shifts every later value up by one, so after removing the entry I decrement each index greater than the erased place. That step is linear, but deletions are rare. Whether `parse` adds values through `valueToWrite` or pushes them directly needs a look. If it pushes directly, duplicate names in a file would escape the index.

For the installer, the new public `checkWritable(size_t moreBytes)` checks `canReplaceWholeFile` with `text().size() + moreBytes`. It raises exactly the error `closeKey` would raise, so I'll move that message into a `[[noreturn]] raiseWriteError`, which reports "no home folder" when `filePath_` is empty and `strerror(errno)` otherwise. The file-local `checkWritable` that rejects line breaks then clashes in name, so I'll rename it `checkStorable`, which also says better what it checks. The header needs `<unordered_map>`, and `<cstddef>` is needed for the `ptrdiff_t` cast when erasing.

Setup can then read the registry once, call the check with some headroom for its record, and check its desktop files the same way before extracting. That part lives in the install flow, not here.

Tests should cover several things:
- Lookups of keys and values in mixed case still find existing entries, and writing under a different case updates rather than duplicates.
- Deleting a value from the middle of a key leaves later values readable and correctly replaceable.
- Deleting all values and then writing again works.
- Creating a nested chain lists every parent once in the written file.
- A file with many keys loads and resolves correctly.
- The new check raises the same error as closing when the file cannot be written, and leaves the registry unchanged.